Undoing a run reads the whole journal into memory before reverting anything, so every row's old and new values are held at once. A journal from a large run, especially one with long text or binary values, can need far more memory than the undo itself does. The undo should hold one row's values at a time and still revert rows newest first. It should also refuse to go on if the journal file changes between the first read-through and a later read of a row.

Today JournalUndo keeps a journal::JournalContents filled by readJournal. It holds the header, every row, and any damage. run() then walks the rows in reverse. Because the rows are const, revertRow and bytesOf copy each value's bytes through fieldBytes. So the peak memory is the whole journal, and each long value is copied once more on top of that.

I want to replace this with a JournalIndex. It reads the file through once, keeps the header, the row count and the damage, and remembers the offset where each row's line begins. Then row(n) parses that single line again. run() counts n down and takes each row by value. revertRow and revertLocated take it non-const, so the bytes can be moved out through takeFieldBytes. Conflict messages go through a shortened rendering, so a long value is not copied whole to report it. I considered streaming the file backwards, but reading from line starts keeps the existing parser and damage rules in one place. The cost is that the file can change under us between reads. JournalIndex therefore has to detect that, probably with a checksum or a size check per line, and raise JournalError.

The test should write every value kind as key, old and new values, through the writer. It should then check that the index's header and damage match, that the row count is right, and that each row read back newest first equals the one written. It should also flip a byte near the end of the file after indexing and expect row() on the last row to throw JournalError.